When the app shuts its database down, failures go unreported. A connection that refuses to close is only logged. Workers that will not stop leave finalizeView returning quietly. Callers should learn whether closing succeeded and get the first error message, so they can react instead of assuming the store is closed.

Today closeDatabases walks the three connections: dbConnection_, dbConnectionAudioDownload_ and dbConnectionStatic_. When sqlite3_close fails on one, it logs sqlite3_errmsg, hands that connection to sqlite3_close_v2 so the engine closes it once its statements are finalized, and nulls the pointer. The function returns void, so finalizeView has no idea anything went wrong. I'll have closeDatabases return an optional string holding the first failure's message. I still want it to attempt every connection rather than stop early, so that no handle leaks. I read sqlite3_errmsg before the close_v2 call, while the handle is still valid. If nothing is open, it returns nullopt, meaning success.

The header declaration has to change to match. finalizeView becomes a bool with an optional out-string. It reports the close error, and it also reports the case where the workers did not stop. In that case it should call DatabaseWorkers::reopen, because the connections stay in use. Every caller of finalizeView probably needs a look. A test should force one busy connection. It should then check that the message is returned, that all three pointers end up null, and that a clean close returns nullopt.